When the service stops, the flavour's teardown waits for the completion worker with no limit. That worker runs the group policy refresh and other steps after CompleteCustomization returns. If one of those steps hangs, the service cannot finish stopping. The same unbounded wait happens when a second completion starts while the first worker is still running.

The flavour's end should give the worker a short wait, about three seconds, then log a warning and carry on. A worker that finishes in time should still be waited for. A hung worker should finish later without touching the destroyed flavour.

Right now `Customization` keeps a `std::thread` in `completionWorker_`. The destructor calls `WaitForCompletionWorker()`, which joins that thread under `workerLock_` with no bound. `StartCompletionWorker` also joins any earlier worker before it starts a new one. The default work is a lambda that captures `this` and calls `RunCompletionSteps`. Its comments say this is where the group policy refresh and UPN logging will run. That refresh is exactly the kind of step that can stall, and a join then stalls the service stop.

`std::thread` has no timed join, so the worker can't stay a joinable member if I want a bounded wait. I'll detach it. Each worker gets a manual-reset event from `platform::CreateEvent`, held in a shared `UniqueHandle`, and sets it when the work returns. The thread lambda and the object both share that handle, so the event outlives the `Customization` if the worker overruns.

`WaitForCompletionWorker` will take a timeout and wait on the event. It returns true on `kWaitObject0` or when no worker was ever started. Otherwise it logs a Warn ending "Completion Worker Still Running After %dms; Not Waiting Longer" and returns false. I copy the handle out under the lock and wait outside it. Both the destructor and `StartCompletionWorker` use the same short stop wait. I did consider `std::async`, but its future's destructor blocks too, so it gives nothing over a join.

Detaching brings a lifetime problem. The default work can no longer capture `this`, because the object may be gone when it runs. So I'll bind `&RunCompletionSteps` directly. That only works if `RunCompletionSteps` is static or otherwise free of instance state. I still need to check the header and anything the steps reach through members such as `network_` or `registry_`.

A few edge cases. If `CreateEvent` fails, I log an error using `HResultFromWin32(GetLastError())` and don't start a worker, so there is nothing to wait on later. The existing `system_error` catch around thread creation stays. If a second completion arrives while a hung first worker is still running, the first is abandoned after the short wait and the two may run side by side. I accept that in exchange for never blocking, but the steps should probably tolerate it.

The driver tests also need their fixture `SetUp` to register the boot-time agent, since the boot path now runs it only when BootExecute lists it. I'll do that through `test::RegisterBootTimeAgent`, matching what the golden image's first boot leaves behind.

The tests should cover two cases. First, a worker gated on a future it waits up to 60 seconds for. `CustomizeVM` must return quickly and the flavour's reset must finish in well under 30 seconds with the worker unfinished. The Warn message with "3000ms" must appear exactly once. Once the gate opens, the worker must finish on its own, which the test polls for. To give the worker's wait a long lifetime, the test keeps the promise on the heap in a shared pointer. Second, a worker that sleeps about 50 ms must be finished when the flavour is destroyed, showing the bounded wait still waits when it can.